Today, rules can only be ranked from Context counts taken over the in-memory data file. When the data lives in a database-server table, the server can already count the Context's groups under a class field, but those counts cannot be used to score and rank the rules. We want rule scoring to accept counts made elsewhere, such as by the server. The resulting Score and Signif must be identical to those from the data file, so that both sources rank rules the same way.

ScoreRulesFromCounts currently does two jobs in one body. It looks up the Context set and checks that the class field c has a subtotal set. It calls countContext over the in-memory records. Then it builds the class rows and scores every rule in slRules on the shared worker pool. The only source of counts is that internal countContext call, so counts from a server table have no entry point, even though TContextClassCounts already holds them and exposes counts().

I plan to move the scoring part into a file-local helper that takes a TContextCounts directly. The existing function keeps its checks and passes countContext's result to the helper. A new overload takes a TContextClassCounts and skips the context lookup, because the counts already reflect whatever filter the server applied. It still returns 0 when data.subTotalSet(c) is null. I prefer this to having the server path fake a local Context bitmap, which would need the records to be in memory. The overload is declared in the header with a comment. That comment states the precondition: `data` must have the description the counts came from, with its sets built, so that the class values with value sets match the class field's range.

The test runs against both sources, with an empty filter and with a non-trivial filter. For each, it fills the local Context from the same filter and scores the rules locally. Then it scores them from the server's countGroups result. Both calls must return the full rule count. The Score and Signif pairs must be equal, and at least one score must be non-zero so the test cannot pass trivially.